Today, when listing mail, each message is reported to the caller as soon as it is read, even if the server later goes over a bound partway through. What was heard before the breach then stands as though it were a valid partial result. When an exchange goes over a size or time bound, nothing from it should be reported. When the server merely hangs up, the batch already read should still be kept.

Right now `ImapInbox::List` passes a `keep` callback into `listSteps`, which pushes each message as it is matched. `tell` relays those messages to `each` on this side while the aside thread is still running. So a batch of headers gets heard before a later FETCH floods or drips past the bound. I want `List` to collect into `list` and call `each` only once the exchange is over, and only if the failure was not a breach. `fail` can record `breached_` from the connection's `Breached()`. If `Run` throws, `tell` still runs in the catch before rethrowing, so a plain hang-up keeps its batch. `listSteps` then just fills a vector, and the mutex goes away.

The test server needs modes that find 200 messages, serve the first FETCH batch, and then hang up, flood or drip. The test pins the outcome by mode. Endless means the "supera i 4 MB." error with nothing heard. Drip means the 4-second message with nothing heard. Hang-up means the generic read failure with `ImapInbox::kBatch` heard.